When the logger fails to answer a setting command, the warning appears only in the main window's message line. The user is usually in the Set Logger or calibration window and does not see it there. The periodic reminders about an unidentified logger or unsaved data also overwrite that line soon afterwards. A successful identifier and sleep-mode setting gets no confirmation at all.

The outcome of each command sent to the logger should appear in the window that sent it and in the message line. It should stay readable for a few seconds before the reminders take the line back, so users know whether their setting took effect.

Today `closeCommand` handles a setting command that went unanswered (`fCmdFail`, any command except 't'). If the logger is identified, it calls `sendWarnMessage` with `warn[16]`, which sets only `Ctl::MonitorMessage`. It then restarts the port. `timeTickCallBack` counts `link.ticks`, and whenever `ticks % kWarningPeriod == kWarningPhase` it writes `warn[2]` or `warn[3]` into the same line if the logger is unidentified or data is unsaved. So a failure report can vanish within one reminder period. A 'J' command that succeeds says nothing.

I want one helper, `sendResultMessage`, that takes the sending window's status line (or `Ctl::None`), the text and a warning flag. It colours and sets that status line and the message line, and it arms a hold counter in `LinkState`. A separate `resultLineFor` maps the command character to a status line. 'S', 'A', 'C' and 'J' go to `SetLoggerResult`. 'R' and 'r' go to `RhCaliResult` when the current device has `kRhCalibration`, and to `TempCaliResult` otherwise. Anything else gets `Ctl::None`. In `closeCommand` the failure path uses this instead of `sendWarnMessage`. After that branch, a 'J' that did not fail reports success in the message colour. The text comes from `tx.wIdDone`, falling back to a default sentence through `orDefault`.

The hold is counted in ticks, not by nudging the modulo phase, because `ticks` is a `uint8_t` that wraps and the reminder arithmetic should stay untouched. `kResultHoldMs` is 5000, rounded up to whole ticks using `link.tickMs`. That value has to be recorded at start-up, so `runQuilm` stores `linkTickMilliseconds` there before setting the timer period. If it were zero or negative, the hold calculation would divide badly, so I fall back to `kTickMilliseconds`. `timeTickCallBack` decrements the hold first and checks the reminders only when the hold is zero. `ticks` still advances every call, so the reminder phase does not shift. The header promises the hold also ends at the user's next action. Where that reset happens still needs a look, probably in the panel callbacks.

While in `tick`, I also count `downloadTicks` for as long as `fDownloadNow` is set. That is groundwork for a time-left estimate, paired with `firstRecordTick` in the link state. Resetting it at download start belongs elsewhere and still needs checking.

Tests should pin down several things. A failed 'S' writes `warn[16]` in warning colour to both `SetLoggerResult` and `MonitorMessage`. A failed 't' still does nothing. A failure while unidentified shows nothing and still re-opens the port. 'R' routes by the RH ability. A successful 'J' shows the confirmation in message colour. With a known `tickMs`, the reminders stay silent for exactly the rounded-up number of ticks and then resume on their usual phase.